After a poster is written, the check of whether its QR codes still scan gives only a yes or no. The status line then shows a single generic "二维码无法识别" note. We want the result to say how the written poster scans for the expected codes, so the note can be more specific.

Today `GeneratePoster` runs the check only when the poster was written and codes are expected. It decodes the encoded JPEG with `FindQrCodesInPicture` and hands the list to `PosterKeepsQrCodes`. That function returns true only when every expected text is among those found, compared case-sensitively. The result is a `qrCodesKept` flag that defaults to true. `MainWindow::makePoster` turns false into one fixed message, and the benchmark skips when the flag is false. A bool cannot describe more than one outcome. I will replace it with a `PosterQrVerdict`, returned by `CheckPosterQrCodes(jpeg, expected)` from a new poster_qr_check header.

Passing the bytes, rather than comparing a found list here, lets the check decide how to decode and how to grade what it finds. `PosterKeepsQrCodes` and its declaration then go, and this file no longer needs find_qr_codes.h. The default stays `Readable`, so a failed write or a poster with no expected codes still reads as fine, as it did before. `MainWindow` will append `PosterQrNote(verdict)`; the note for `Readable` probably needs to be empty. The benchmark will compare against `Readable`. The deleted `PosterKeepsQrCodesTest` cases need new homes in tests of the verdict: all found, extra found, none found, one missing, and a case mismatch.